Saving a workbook to xlsx currently loses the fact that a formula is a dynamic-array formula. The workbook can now record that an array formula is dynamic, but the saved file does not carry the package metadata that tells spreadsheet applications to treat such a formula as a spilling dynamic array. When the file is reopened elsewhere, the formula comes back as a legacy CSE array. Saved files should keep dynamic-array formulas as dynamic. This should hold for newly built workbooks and for workbooks that carry parts over from a loaded file, and files with no such formulas should come out unchanged.

XlsxBytes writes the package in two ways. When the workbook has no FileExtras, it builds [Content_Types].xml from ContentTypesXml(sheets) and the workbook relationships from WorkbookRelsXml(sheets), both straight into the zip. When extras exist, it rebuilds the content types and workbook rels from the carried plan, and it copies every part in `written` from the source archive with AddCarried. Neither path writes a metadata part that marks a formula as dynamic. So the Formula::isDynamic bit, which AsArrayFormula now keeps and IsDynamicArrayFormula reports, is dropped on save.

I will put the decision in a separate planning step that looks at the book and returns what is needed: whether a metadata part is needed, its part name, and whether an existing carried part is being replaced. A matching helper splices the override and the relationship into the content-types and rels strings. For the no-extras path I build the types and rels strings first, add the dynamic references under a fixed id, then add the part and the two strings. For the carried path the planner also gets plan.workbookRels and `written`, so it can tell whether the source already had a metadata part. If it did, I reuse that part and its existing relationship. If it did not, I take a fresh id from wbIds.Next() so it cannot collide with carried ids. I considered special-casing metadata inside the override loop, but that would spread the logic over the content-types loop, the rels loop and the carried-copy loop. One plan value keeps those three places consistent.

The edge cases are mostly about duplicates. If a carried metadata part is replaced, it must be skipped in the AddCarried loop, or the zip gets two entries with the same name. Its relationship and override are probably already emitted by the carried loops, which is why no new id is taken in that case. I still need to confirm that AddDynamicArrayReferences leaves the strings alone when the rel id is empty, or when nothing is needed. The content-types call runs after "</Types>" is appended, so the helper has to insert before that closing tag rather than append. Each call in the carried path passes a throwaway string for whichever output it does not touch. I also need to check that the planner treats a book with no dynamic formulas as `needed == false`, so ordinary files are byte-for-byte as before.

The cell writer also has to mark each dynamic formula's cell with the matching metadata index. That probably lives in the sheet serialization, and I need to check it lines up with what DynamicArrayMetadataXml defines.

Tests should cover several cases. A fresh workbook with a dynamic array formula should get a metadata part, an override, a workbook relationship and a marked cell. A workbook with only CSE arrays should get none of them. A round trip should keep isDynamic. A carried file that already had a metadata part should end up with exactly one such part and one relationship. A carried file without one should get a fresh id that does not clash.